Error reports from the database code are inconsistent. The writer converts the connection's error text from cp1251 to UTF-8 before reporting it. GetWorkTABAL passes the raw mysql_error text straight through, so any non-ASCII message it reports comes out garbled. All database error reports should show the connection's last error as readable UTF-8, and they should stay empty and not crash when there is no connection.

Today the writer file has a private helper, ErrorTextOf(MYSQL*). It reads mysql_error when the handle is non-null, falls back to an empty string, and runs the text through lamp::Cp1251ToUtf8. Execute and GetCOUNT use it. GetWorkTABAL, in another file, calls ReportDbError with mysql_error(DatabaseHandle) directly. That skips the conversion, so its messages reach the error window in cp1251. The cause is that the conversion lives next to only one caller. Copying the helper into each file would let them drift apart again.

The connection module already owns DatabaseHandle and SendStatement, so the conversion belongs there. I'll add a DatabaseErrorText() that takes no argument, since every caller passes the one global handle anyway. I'll declare it in the header with <string>, and move the cp1251 include from the writer into the connection source. Execute, GetCOUNT's null-result branch and GetWorkTABAL then all call it. The null-handle guard and the null-text fallback carry over unchanged, so the no-connection case still yields an empty string. A test should fail a statement whose server error contains Cyrillic and check that the reported line is UTF-8 on both the writer path and the GetWorkTABAL path. The case for an over-long statement, which never reaches the server, should still report its own fixed text.